Every message box the program shows uses the information icon, whether it reports a routine fact, a refused request such as saving with no picture, or a real failure like a lost device link or a damaged job plan. The operator cannot tell these apart at a glance. Messages should carry an icon matching their seriousness.

Today TMenuForm::showMessage takes only the text. If the program is terminating, it writes the text to qWarning; otherwise it always calls QMessageBox::information. The Screen interface gives callers no way to say how serious a message is, so the form cannot choose an icon. I will give showMessage a kind parameter, with the values information, warning and error, and have the form switch on it to call information, warning or critical. Guessing the kind from the message text would be fragile. The terminating path stays as it is and just logs the text. Each of the three values has its own case, so all three values are covered.

Because the Screen signature changes, every caller has to pick a kind. Failures get Error: link loss, plan faults, the estimate error, and the stop-resuming path. Refused operator requests, such as engraving with no picture, get Warning. RecordingScreen needs to store the kinds, and clear() must reset them. Tests should check the exact kind list, for example a single Warning when saving without a picture.